Several store tests count state writes by reading a raw counter on the fixture just after an action. That count is only trustworthy if every save lands on disk at once. If saves can still be pending when the test checks, the numbers are wrong. The tests should count only writes that have actually reached disk, and keep their existing expectations.

The tests in this file snapshot `w.stateWrites` before an action and compare it afterwards. `moveFilesToExplicitDirectory` should cost exactly one write when it pushes an undo entry and none otherwise. `addItems` with items costs one write, and a second call with an empty list costs nothing. The intent tests elsewhere now call `fixture.flushSaves()` before reading the snapshot file or the defaults, and page fixtures read state through `stateOnDisk()`. So saving is probably no longer guaranteed to be synchronous. A bare counter read can then miss a write that is queued but not yet done. I replace every read of the counter with `savedStateWrites()`, which presumably flushes pending saves first and then reports the count, so the baseline and the later reading are measured the same way.

I don't want to sprinkle explicit flushes into each test. Routing every read through one accessor keeps the expectations unchanged and makes it hard to forget a flush. The edge cases matter here. The flush itself must not add a write when nothing is pending, or the "no change" assertions would fail. The empty `addItems` call must still produce no save at all, not merely a save that is delayed. Other suites use the same counter and must switch over as well, including the canvas, smart-rule, drop and intent tests. The assertions stay as they are: plus one on a real mutation, unchanged on a no-op.